A port's sound starts with the first write, whatever little is queued, so it begins with almost nothing to ride out a stall and can underrun early. The sound should wait until the queue is full. A caller that writes its last sound and leaves the queue short must still be heard: either by asking with a new call, playQueued (which does nothing for a held port or one already playing), or simply by closing the port. Nothing written should be lost either way.

applyFillPoint now sets only the avail_min software parameter, so the stream keeps ALSA's start threshold. That is probably the default, which starts playback on the first frames written, so the stream runs with whatever the first write put in. I'll also set the start threshold to the whole buffer in the same software-params block, so the device starts on its own only once the queue is full. I keep the full buffer, not some fraction: the point is that the sound never starts with less than the whole queue to ride out a stall.

The catch is that a short last write would then never start. I'll add a startQueued helper that calls snd_pcm_start only when the stream is PREPARED and queuedFrames is above zero. Otherwise it returns 0, so an empty or running stream is left alone. drain calls it first, so closing plays the tail instead of waiting on a stream that never started. The public playQueued does the same after checking the handle, and returns 0 for an unconfigured or held port. A held port must not be started behind the caller's back. The header comments on the port and the fill point need to say when the sound starts.

The test should pin down both paths. At a device rate of 8000, open a 0.1 s queue and write half of it. After 100 ms heardTime is still 0 and queuedMs is about 50. With playQueued, 30 ms later more than 10 ms has been heard. Closing, with or without asking, leaves the played file holding exactly the 800 bytes written.